The earth-fault directional elements report the wrong direction. An earth fault in front of the relay, where 3I0 lags the collapsed phase voltage, comes out REVERSE. The wattmetric variant flips the same way. The zero-sequence power signal's angle is off by 180°. The earthing-type inference calls a Petersen coil capacitive and the reverse.

On top of that, a residual-current channel is treated as I0 rather than 3I0, so |Z0| and the decision disagree with the phase-sum path.

Forward faults should read FORWARD, a reversed residual current should read REVERSE, and the residual-channel and phase-sum paths should agree. This matters because the accuracy suite should be able to require FORWARD on every in-front earth fault.

Today earthFaultWindowVerdict polarises with the plain sum va+vb+vc, which is 3V0. computeResidualQuantities calls evaluateDirection against v3 as well. The current convention is positive out of the busbar into the line. Under it, a forward earth fault draws 3I0 from the zero-sequence source behind the relay, so 3I0 ≈ −3V0/Z0source. The current therefore sits near −3V0 rotated by the source angle, not near +3V0. The −45° RCA compares the current against the wrong reference, and the verdict comes out inverted. The existing test even asserts REVERSE for a phase-A fault with the current at −90°, and the comment on the instant test says "3I0 at −80° against 3V0 at 180°". Both encode the bug.

I could flip the operating current or the RCA sign instead. Negating the polarising voltage is the relay convention, though: earth RCAs of 0° to −60° are stated against −3V0, and the negative-sequence element already uses −V2. So I negate pol in the window verdict and pass −v3 to evaluateDirection. I keep zeroSeqImpedance and the P0/Q0 figures as the plain V0/I0 and V0·conj(I0) in the measuring direction, so reported numbers don't change meaning. The wattmetric rule has to follow the same convention: on the faulted feeder active power flows back toward the busbar, so P0 < −limit means FORWARD. The header comment should state this explicitly. The 2-channel zero-sequence power signal direction must also be re-stated as current against the negated residual voltage. Its angle in the test moves from −60 to 120; I still need to confirm the implementation negates the first source.

Separately, the residual channel is taken as I0 and multiplied by three. A residual channel (IN, Ires) physically records Ia+Ib+Ic, which is already 3I0. I'll take it as i3 and derive i0 = i3/3, then decide on i3 in both paths. The old `residual ? i0 : i3` branch and the `* (residual ? 1 : 3)` guard collapse to a single 3·i0m check. There is also a stray space in the phi expression to tidy.

inferEarthingType read the Z0 angle directly, with inductive meaning negative. The earthing path's impedance is −V0/I0, so I'll wrap z.angleDeg+180 and swap the inductive and capacitive conditions. This puts a resistor near 0°, a coil near +90° and insulated capacitance near −90°. For the solid-earthing case, the path angle alone would now suggest a coil. The large earth current and low |Z0| must still win, and the test should keep asserting solidly_earthed.

The tests should pin down several things. For the waveform case, a forward fault with the current at −75° gives FORWARD with meanAngle −75, and the current at 105° gives REVERSE. A resistive current at −5° with the wattmetric option and a 0° RCA gives FORWARD. Leaving out the residual channel and putting the same current in ia gives the same FORWARD. For the instant quantities, the decision becomes FORWARD with the polarising angle 0. A residual phasor equal to iaf reproduces |Z0| and the verdict, with residualCurrent at 100. For wattmetric, the current at 10° gives negative P0 and FORWARD, and at 170° gives REVERSE. I'll also loop over path cases at −2°, −90° and 90° and check the evidence strings for resistive, Petersen and insulated.

The accuracy suite can then assert that phaseForward and earthForward equal their totals. Edge cases to keep include the zero-current case: |Z0| stays infinite and the wattmetric withholds its decision near P0 = 0. I'll check that the CT-polarity warning removal still applies.